The paragraph-format dialog has no test that drives it the way a user does. Nothing checks that it opens showing the paragraph's current alignment, indents, spacing and line spacing with their units. Nothing checks that pressing OK returns exactly what the fields hold, or that Cancel returns nothing. A paragraph's fill colour is not edited in this dialog, but it must come back unchanged after OK. Without this coverage, a wrong field mapping, a lost fill, or a negative first-line indent being clamped could ship without anyone noticing.

The existing tests reach paragraph formatting through the form and a fixture, selecting text and comparing checked states. The dialog itself is a modal window. The only way a test reaches it is through the picker's paragraph entry point, which blocks while the dialog runs. I want one test that goes through the real widgets rather than a stubbed picker, so that the link between each field and each member of ParagraphFormat is pinned down.

A modal call blocks, so I queue a zero-delay single-shot timer before the call. The timer fires inside the dialog's event loop and takes QApplication::activeModalWidget as the dialog. I find the widgets by object name: paraAlignment for the combo box, and paraLeftIndent, paraRightIndent, paraFirstIndent, paraSpaceBefore, paraSpaceAfter and paraLineSpacing for the spin boxes. Looking them up by name is less brittle than relying on layout order. It does mean the dialog code needs those names set, and I still need to check that. I use the spin boxes' text rather than their values, so the " px" and " %" suffixes are checked too. The timer then writes new values, switches the alignment to index 1, and clicks the button box's Ok or Cancel.

On the way in, dialogChoice with a fill added should display as Right, 30 px, 10 px, -6 px, 3 px, 9 px and 130 %. The negative first indent matters because the spin box has to allow values below zero. On the way out, I compare the result's describe output with aligned(Center) carrying left indent 60, first indent 12, space before 6 and line spacing 150. Right indent and space after are set to 0, which checks that zeros really come back. The fill 0x445566 must also survive even though no field shows it.

For Cancel, the picker must return an empty optional. I also check that all seven shown values were captured on that pass. That proves the dialog actually opened and the Cancel path was really exercised, not skipped because no modal widget was found. The new includes cover the widget types and QTimer that the test uses.